Frame analysis spends most of its time walking whole rows of the reference frame and the learning map, yet it only uses the bytes at the sample points. We want the analysis free to keep those levels in whatever internal form is fastest. The tests stand in the way: they read and write the learning map as a public bitmap member, so any change to how it is stored breaks them. The tests should read the map through the core's read accessor, and fill it through a supported way of writing levels. The map's observable contents must stay the same.

The frame analysis tests reach straight into `core.MRKBitmap`. `FillMap` writes BGR triples into every row. Several tests read it back whole or byte by byte: the reset test checks the map is all zero, the geometry test checks its size, `EverySamplePointLearnsChangedOrNot` checks sample and non-sample bytes, the learning-off test freezes its pixels, and the padding and random-model tests compare its `Pixels()` with a reference. All of that assumes the map is a plain public `TBitmap` that the analysis updates in place on every frame.

That assumption is what I am removing in the core. The comparison is going to gather the reference's and the map's bytes at the sample points into compact 4-byte-per-sample arrays and work on those. `MRKBitmap` becomes a private, mutable bitmap that is brought up to date only when someone reads it. So the tests have to go through `LearnMap()`, which becomes an out-of-line const function that syncs before returning. For writing, I add `EditLearnMap()`, which hands out a writable reference whose levels count from the next analysed frame. `FillMap` then grabs that reference once and fills it. I prefer this to keeping `MRKBitmap` public with a "don't touch" comment, because tests and tools would keep writing to a map that the analysis no longer reads directly.

One small compile issue follows. The geometry test iterates a braced list of `&core.ODDBitmaps`, `&core.EVEBitmaps` and `&core.MRKBitmap`. Once the third entry is `&core.LearnMap()`, which is a `const TBitmap*`, and the others are `TBitmap*`, `std::initializer_list` deduction fails because the element types differ. I switch to an explicit `const TBitmap*` array and loop over it.

The test expectations themselves must not change, and they pin down the edge cases of the lazy sync. After a reset, every byte of the map must be zero, not only the sample points. So a reset has to clear the whole bitmap, or the sync has to, and not just zero the compact array. After a reset with a smaller frame, `LearnMap()` must report the new width and height. In `EverySamplePointLearnsChangedOrNot`, non-sample bytes must still hold whatever `FillMap` wrote. That means the sync only writes sample points back and leaves the rest alone. It also means `EditLearnMap()` has to mark the compact samples stale, so the written levels are re-gathered before the next frame.

With learning off, the map must stay byte-identical across frames, including reads in between. The repeated `LearnMap().Pixels()` calls check that syncing is idempotent and doesn't drift.

The padding test and the random-model test remain the strongest checks. Comparing `LearnMap().Pixels()` after every frame against a packed-stride run and against the plain reference model shows that the compact path plus sync gives exactly the old per-frame map. Since `LearnMap()` now mutates behind a const interface, the header comment should say it is read between frames on the frame thread. The tests do that naturally because they feed frames synchronously. Other users of `MRKBitmap` elsewhere in the project probably need the same move to the accessors and still need a look.